In the simulator, a hardware event delivered through the event server does not count as user input. It neither resets the session's idle time nor ends an active OLED guard, unlike on a real Mac. Simulated hardware input should behave like real user input so that guard tests reflect reality.

Right now EventSystem::deliver queues the event as a hardware Pending. It does not notify the simulated Session, so the session's seconds-since-input keeps growing. A scroll wheel arriving from the event server therefore does not look like the user touching the machine. The existing OLED tests drive the guard through a separate input helper. Hardware delivery is a different path, and it skips the session. The fix belongs in deliver itself: it should call Session::shared().input with the event's type before queuing. That way every hardware event resets idle time and, probably through the session, reaches the global monitors the guard uses. Patching each test or the guard would leave the simulator unrealistic.

The event-system source now needs to include the sim Session header. The test should activate the guard with 600 seconds idle and wait out the grace period. It then delivers a scroll-wheel event and processes events. It should check that the guard is inactive and that the idle time is below one second.